Looking up the receipt linked to a sale line returns 0 both when there is no receipt and when the lookup itself fails. The failure case covers a query that cannot be opened and a key that is not a number. Callers that must not take a failed read for "no receipt" have to sense the failure some other way. The lookup should report a failed read distinctly, so that no caller can mistake it for "none".

Today GetRevCodeBySaleCode returns int. It gives 0 for a sale code of 0, 0 when OpenAdoRecordset fails, and 0 after showing a type-mismatch error when the key will not convert. Otherwise it gives the first receipt key, which is also 0 when there are no rows. The receipt form currently wraps the call in a FailedReads guard to tell these cases apart. That works only if every failing path is recorded there, and a plain int return invites new callers to skip the check. I am changing the return to std::optional<int>. A read that fails returns nullopt. A sale code of 0, or no matching row, still returns 0.

On the type-mismatch path I also call FailedReads::note() so the guard mechanism stays consistent. FailedReads has moved under records/writeunit, as has WriteUnit, so the includes must follow. Callers must change too. The form checks !linked and uses value_or(0) and *linked, and it no longer needs FailedReads. CSale::Delete drops this method and reads the linked receipts itself. A test should pin down that a failed open, or a non-numeric key, yields nullopt, never 0, and that no row still yields 0.